Source formatting across the code base has drifted. Include blocks mix headers from different directories in no particular order. Some statements run well past the line-length limit, while others are wrapped early for no reason. Trailing comments on neighbouring lines don't line up. This makes diffs noisy and reviews slower, and an automated format check can't pass.

Please bring the catalogue code, the command-line front end, the exporters and the tests into line with the project's formatting style. Program behaviour must not change: same catalogue loading, same keyword filtering, same output.

In the catalogue source, the include block interleaves the lang, catalogue and text headers. MessageTable and Version come first, then TSort, then FileIO and Text, then TrackCodes and Vocabulary. The command-line source is worse: Locale sits above the adapters header, and ports/Random is buried among the core headers. Both blocks should be in plain alphabetical order by path. That means the catalogue headers, then the lang ones, then the text ones, with ports/Random last in the front end. Reordering can surface a header that only compiled because something else happened to be included before it. So I need to build after the change and fix any such dependency properly rather than restore the old order.

The largest single item is kStopText. It is one very long literal holding the stop words, and it is far beyond the column limit. I plan to split it into adjacent string literals. The compiler joins those into the same character sequence, so the constexpr string_view still sees one contiguous text. The comment above it is the key constraint: a word is dropped if its lower-case form occurs anywhere in this text, commas included. Some entries are glued together, such as "этувас", "therethem" and "ussrinstruments", and substring matching makes those matter. So I must not add or lose a single character, not even a comma or a space. I will break only directly after a comma and leave every odd run exactly as it is. Tidying those entries would change which words are filtered, and that is a behaviour change, not formatting.

Everything else is rewrapping.
- In the catalogue file, IsKeywordChar's condition is repacked so the 0x0401 check fits on the first line.
- The push_back in ListCdsInCategory breaks after the opening parenthesis so the brace initialiser stays on one line.
- The trailing comment on logOptions.durable is aligned with the comment on the following line.

The same treatment applies elsewhere:
- The TSortKind enum gets its CdNumberUp comment aligned.
- In the front end, the SortKind map gets one entry per line.
- The UsageError message and the FavouritesFull call are wrapped.
- The long command condition in Run is repacked.
- In the exporters, the tree HTML lines are rewrapped, and the WebAsyst header row gets one column name per line.
- In the MinimisedRun test, the constructor call with two lambdas is broken after the parenthesis.

None of these touch operands, operator order or string content. I will scan each one for a parenthesis or a `+` that might have moved.

The alternative I'm avoiding is hand-editing only the worst offenders. That would leave the tree still failing a format check and invite the same churn next time. Running the formatter over every affected file in one go, with no logic changes mixed in, keeps the change reviewable as "whitespace and include order only". It also means later feature work won't carry unrelated reflows.

Some edge cases need checking. Line comments must stay attached to the statement they describe: the durable flag's note about being "written again at every load", and the note that a failed errors.log write is not reported. The comment in Run saying those commands read their own options must stay on that condition after repacking. The enum comments need the same check. The Cyrillic header names in the WebAsyst export must keep the same order and exact bytes.

For tests, the existing suite should pass unchanged, and that is the real proof. It would also help to pin kStopText's behaviour with a test asserting that a few words are dropped or kept. It should cover a plain entry, a word that only occurs as part of a glued-together run, and an ordinary word that must survive. That way any accidental character loss at a split point would fail loudly. The CSV header and tree HTML export outputs should also compare equal to their earlier output.